When the control plane client cannot connect, it silently backs off and retries. Nothing outside the client learns that an attempt failed or why, even though a PlaneError describing the reason already exists. A session that never reaches its plane looks, to the integrator, the same as one that is simply idle. Each failed connection attempt should be reported to the runtime as an event carrying its error. The runtime can then warn the integrator once that the plane is unreachable, with the reason, and say when it is back. The client's tests should expect these reports.

Today the ClientLoop's run loop calls transport_->connect(). On failure it drops the error, waits backoff_for(k) through wait_draining, advances k up to the end of config_.backoff_ns, and continues. The only events a listener sees are Connected, Registered, Server, Disconnected and Dropped. A comment on PlaneError even says the client does not surface these texts. So the error is built and then discarded, and that is the whole gap.

I want a ConnectFailed event in the PlaneEvent variant that holds the PlaneError. The loop emits it right after a failed connect and before the wait, moving the error out of the expected. Because it goes into the variant, the PlanePump handling events probably sees it with nothing else to wire. The pump, not the client, decides how loud to be: warn once with the reason, then log "reachable again" once a connection registers. I could have the client log directly, but the client has no notion of "the session is offline". It would warn on every retry, so dedup belongs in the consumer. The variant needs to move below PlaneError so ConnectFailed can hold one, and the PlaneError comment has to stop claiming the texts are never surfaced.

In this test file, the event_name visitor needs a ConnectFailed case. Without one the std::visit won't compile. I render it as "ConnectFailed:" plus error.message(), so the tests pin the exact fixed text, "connect: refused by the fake transport". Every test whose fake transport refuses connects now sees extra events in order. The backoff test gets five failures before "Connected", one per refusal ahead of its wait, matching the five delayed connect times. The lost-connection test gets one failure between "Disconnected" and the second "Connected". In the dropped-events test the failure comes before "Dropped:4". That ordering matters: the failure is emitted before the wait, and eviction is reported during it. In the replay-failure test the refused first attempt leads the list.

One edge case is the replay-failure path. There the connection succeeds and then fails during replay, and the retry happens at once. That shows up as Connected, Disconnected, Connected, not as a ConnectFailed, so only genuine connect() failures produce the new event. Another is that emit happens before wait_draining. If the wait is interrupted by stopping, the failure has still been reported, which is fine.

The tests should pin how many ConnectFailed events there are, their place relative to Connected, Disconnected and Dropped, and the message text. Elsewhere, the pump needs its own test for the warn-once and back-online behaviour. That test would repeat failures, cover a disconnect before registration, and cover a second Registered on the same connection.